The fault injector is meant never to fail the exchange that puts back another program's file a write took out. Today it can fail that exchange anyway: if the first exchange of a job happens while faults are off, it is not remembered. Then the return exchange looks like a first one and may get an injected error. The injector should keep that promise whether or not faults were on earlier in the job.

In the per-operation hook, the count of file operations goes up and then the code returns early when `m_trouble` is false. The exchange tracking comes only after that return. It computes `swaps` for a `Renameat2` with `RENAME_EXCHANGE`, sets `swapsBack` when `m_swappedInJob` is already set, and then sets `m_swappedInJob`. So any exchange that happens while trouble is off is never recorded. If trouble is probably switched on partway through a job, the exchange that restores the other program's file is treated as a first exchange. It is then eligible for `chance(m_failChance)`, and that is exactly the failure the comment says is left out.

The fix is to move those three lines to just after `++m_outcome.fileOperations`, ahead of the `m_trouble` check. That way the state follows every operation, while failure decisions still happen only in trouble mode. I prefer this to resetting or guessing the state when trouble turns on, because the order of exchanges is a fact about the job, not about injection. Where `m_swappedInJob` is reset between jobs still needs a look. A test should run a job whose first exchange happens with trouble off and whose second happens with trouble on at a certain fail chance, and check that the second exchange is never failed.